A mission can make more units than the kernel's task memory has room for. Each unit's controller and mover are tasks, and the task memory's fixed size never counted them. When it fills up, a unit is still created and added to its list, but without its controller or mover, so it sits in the world and is never updated. The pool-exhausted trace also does not say which unit was turned away. Every unit a manager can hold should get its tasks. A unit whose tasks still cannot be made should not be created at all, and both kinds of refusal should be traced clearly.

Today vnUNITMAN_NewUnit pops a free unit, fills it, and calls AttachMover when VNUNIT_F_MOVER is set. It then creates linked units and the controller, checks that the unit is still live, and adds it to its target list. Nothing checks whether the mover or controller task was actually made. If the kernel's task memory is exhausted, pMover or pController stays null and the unit joins the list anyway. Nothing will ever drive it. On the sizing side, the kernel's SGE_TASKMEM_SIZE is a fixed scaled figure with no share for units. The manager takes create->nUnits as given, and the mission controller asks for 2000.

The root fix is to give the task memory room for the units. Sizing it at runtime from whatever nUnits a caller asks for does not fit well, because the named blocks are compile-time constants. So I reserve a per-unit room (SGE_TASKMEM_ROOM_PER_UNIT, 2304 bytes) for SGE_TASKMEM_UNITS units on top of the existing figure. On the manager's side, VNUNITMAN_MAX_UNITS caps the capacity, and the mission constant is defined from it. For the reserve to mean anything, one unit's worst case has to fit the room. That worst case is two tasks, two data refs, the larger of the ground and flight mover records, the largest controller instance, and a timer, each rounded to the granule and carrying a chunk header. I compute it in a constexpr function and static_assert it against the kernel constants. The controller bound needs its own constant, VNUNIT_MAX_CONTROLLER_BYTES at 1536. The class table asserts that every row's nInstanceBytes fits under it, so a growing class breaks the build instead of the run.

The cap has to apply in two places. StartUp derives nUnits, nOrders and nSightCapacity from the capped count. vnUNITMAN_BlockBytes must use the same capped count, or the block would be sized for units the pools never carve. Only StartUp should trace the cut, because BlockBytes is a sizing query.

The reserve is still not a guarantee. Other tasks share that memory, so NewUnit needs a refusal path. "Missing" has to be read carefully. A class whose handler is not part of the program legitimately has no controller, so a null pController counts as missing only when the row has a class id and SGE_GetTaskType finds that type registered. The mover works the same way: it is missing only when the unit wants one and the flight or vehicle mover type is registered. The mover check goes right after AttachMover, before anything linked exists. The controller check must come after the existing liveness test, since a controller may end its own unit while it is being created, and freeing it again would be wrong. I still need to look at whether vnUNITMAN_FreeUnit releases linked units already made by CreateLinked when a unit is refused for a missing controller.

Both refusals go through one helper. It traces the type name and what could not be made, frees the unit back to the pool, and returns null, so callers see the same result as when the pool runs dry. ReportPool gains the requested type so its trace names the unit that was turned away and how many units are in use. Its per-type breakdown stays as it is.

Tests should register recorder controllers whose instance is the size of a real class. The test world needs an optional instanceBytes argument for that. With those recorders, a manager filled to VNUNITMAN_MAX_UNITS should have a controller on every unit. A capacity asked above the cap should come out as the cap. When task memory is forced full, the unit should be refused, return null, and its slot should be back on the free list.